The output-files end-to-end test keeps a private helper that lists a folder's entry names, sorted. Other tests that need to check that a step left a folder's names unchanged would have to copy it. That check should live in the shared test support for folder entries, so every test can use the same one.

The shared support header already takes a folder's full contents, each entry with its kind and a link's target or a file's bytes. Tests that care only about which names exist have no shared way to ask. The e2e output-files test fills the gap with a local Names helper. It iterates a std::filesystem::directory_iterator, pushes each filename, and sorts. It also leans on an implicit path-to-string conversion. I'll move that logic into the test_support namespace beside the existing helper. It will call .string() explicitly and sort so the order does not depend on the directory. I also add the algorithm and vector includes it needs, and widen the header comment to cover names as well as full entries.

Then the e2e test drops its local Names and uses the shared one through a using declaration. Every comparison against names_before and before switches over. Behaviour should stay identical. Its existing expectations already pin that down: a run that is interrupted or hits an error leaves exactly the same sorted name list behind.